SQL results are shared across the whole program. With two pages open, "=sql:" references and "writefile"/"appendfile" on one page can pick up rows that another page's query produced. A failed run can also leave earlier rows behind. Each page should read only its own last result, and a failed run should yield no rows.

Right now LocalData keeps one program-wide buffer of rows, pendingResult_ with hasPendingResult_, guarded by resultMutex_. RunSql fills it only when the run succeeds and returns a non-empty table. That means a failed run leaves the previous rows in place, and WriteResultFile(path, append) copies whatever the most recent run on any page produced. SqlQuery takes no page either. Because the state sits in the shared hooks object and not with the control that ran the query, pages can't be kept apart. I'll move the rows onto the CControlSql itself. The control stores the result name, the table, and a run number from an atomic counter. The run number probably lets references pick the latest run on a page. A failed run stores an empty table.

The control then passes itself to WriteResultFile, which uses its rows before falling back to the cache file. Resolution hands over the scope's page through PageSqlQuery. That method defaults to SqlQuery, so other hook sets keep working. The mutex members and the include can go. CControlSql::Reset must clear the new fields. A test should run queries on two pages and check that each reads its own result, and that a failed run returns nothing.